The EHSI gauges carry their own private setup: how a gauge is installed, how the avionics state is refreshed before drawing, whether the flight log is started, how the bezel and screen images are laid out, and how a click over the screen opens or closes the pop-up. Other displays (the EFS-50 EHSI and the C-17 MFD) are about to be registered and need exactly the same setup. Copying it for each display would let the copies drift apart. The setup should be shared by all display gauges, and the EHSI gauges must behave exactly as they do now.

Right now this file builds everything for the EHSI gauges itself. EhsiForm fills a host::GaugeForm field by field. It sets the log line and a post-install hook. That hook is either host::HookTrafficProvider alone or a local HookTrafficAndStartFlightLog, which also calls guidance::UpdateFlightLog(3) when guidance_state.FlightLogInitialized is 0. The form also gets guidance::UpdateAvionicsState as pre_draw, DrawElement::kFirstChild, the display form, the window ident, the draw function, and display::ConnectDrawingGauge and DisconnectDrawingGauge. Two local macros then build the element tree (a root static image with the screen as its first child, using kScreenFlags 0x24) and a parent/child mouse rectangle pair of 100 by 100 whose child calls host::PanelWindowToggleKey on the window. Both macros are #undef'd straight after use.

The need comes from the gauge table. It is gaining efs::ExportedDisplayGauges alongside the EHSI ones, plus the EFS-50 controller and C-17 MFD entries. Those display gauges want the same form, the same bezel-plus-screen element pattern and the same click-to-toggle rectangle. Because the EHSI macros are #undef'd and the helper is file-local, there is nothing for them to reuse today.

I'll move this into a shared display header under src/display, next to ConnectDrawingGauge. It will hold a form builder, the combined post-install hook, and macros for the element pair and the mouse rectangles. The alternative the code suggests is to copy EhsiForm and the two macros into the EFS and MFD files. That is exactly the drift I want to avoid, because the screen flags and hook order matter to every display. I'll keep EhsiForm as a thin wrapper so its callers don't change. It will pass the hook choice, display form, window, kFirstChild and the draw function through to the shared builder. I'll make the draw element and the click-area size parameters, since other displays may draw into a different element or need a different hit area. The EHSI call sites pass 100 to keep the current size. kBezelFlags and kRootScreenFlags stay local because they describe this file's bezel choices. The shared macro owns the 0x24 screen flag.

The edge cases are all about keeping behaviour the same. The flight log must still start only when FlightLogInitialized is 0, and traffic must still be hooked first. pre_draw must still be UpdateAvionicsState, and connect and disconnect must still be the display drawing-gauge pair. The no-bezel variants (du1000_nb, proline4_nb, md80) use the screen bitmap as both root and child at offset 0,0, with the transparent root flag. That pattern has to survive the macro move unchanged. The generated symbol names (NAME_root, NAME_elements, NAME_mouse and so on) must stay the same, because the gauge headers later in the file refer to them. The kDraw constants that are nullptr (Proline 4, MD-80) just pass through.

Beyond the new header, the guidance includes here become unnecessary, since the header pulls them in. I probably also need to check whether any other file referred to the old local hook, and update the gauge table as described. The macros shouldn't be #undef'd in the header, because several translation units expand them.

A test should pin down that every EHSI GaugeForm has the same field values as before: log line, both post-install variants, pre_draw, draw element, display form, window, draw, connect and disconnect. It should also check that each element tree has screen flags 0x24 at the stated offsets and sizes, and that each mouse list is parent, child with the toggle key, then EOL, all 100 by 100. Finally it should confirm that the flight log hook skips UpdateFlightLog once the log is initialized.